Writing a batch to the store's database costs more than it should. Every batch prepares the same few insert statements again (answers, outages, capacity points, kept values) and throws them away at the end. Batches are usually small, so preparing the SQL often costs more than running it. The statements are the same every time, so that work is wasted on each write. Batches should be written with the same results and the same failure and rollback behaviour, but without paying for statement preparation each time. Closing the store must still release everything cleanly.

Today `Store::write` opens a transaction with `BEGIN IMMEDIATE`, then builds a `Statement` for the answer upsert from `upsertSql()`. It then calls `writeOutages`, `writePoints` and `writeValues`, and each of those builds its own `Statement`. The constructor calls `sqlite3_prepare_v2` and the destructor calls `sqlite3_finalize`. So four statements are compiled and discarded on every batch, even though their SQL never changes between batches. With small batches the prepare step is most of the work, and that is the cost I want to remove.

My plan is to let the connection keep those statements between batches. The `Store` gets a map from SQL text to `sqlite3_stmt*` next to `db`. The header then needs a forward declaration of `sqlite3_stmt` alongside the existing one for `sqlite3`. `Statement` gets a second constructor that takes a pointer to this map. If the SQL is in the map, it takes the statement out. If not, it prepares one with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is long-lived. The destructor gives the statement back: it resets it, clears its bindings and puts it back in the map. If an entry for that SQL is already there, it finalizes this one instead. If the prepare failed, or there was no map, it finalizes as before. The old constructor stays, so readers and one-off statements behave exactly as now.

I take the entry out of the map rather than lend a pointer to it. That way two live `Statement`s with the same SQL can never share one handle; the second simply prepares its own. It also keeps ownership plain: a statement is either in the map or held by exactly one `Statement`. I could instead hold four fixed `Statement` members in `Store`. But keying by SQL text copes if `upsertSql()` ever produces different text, and it keeps the write helpers as small functions that only take the map pointer.

Timing matters at the edges. Every write-side `Statement` is destroyed before `COMMIT` or `ROLLBACK`. The answer statement dies at the end of its block, and the others die when their helper returns. So each is reset before the transaction ends, and no kept statement stays active and holds the transaction open. Clearing the bindings means a later batch can never pick up a value bound for an earlier one. After a failed step, `sqlite3_reset` reports the error again, but the statement stays usable, so keeping it is fine. I need to check whether `run()` also changes the member `code`. If it does, a statement that once failed would be finalized rather than kept, which is harmless. Schema changes are handled by SQLite re-preparing automatically.

`Store::close` must finalize every kept statement and clear the map before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie and leaks. Reopening then starts with an empty map. The map belongs to the connection, so it needs the same guard as `db`. I still need to check that `write` and `close` both run under `dbMutex`, so the map is never touched from two threads.

A test should write several batches in a row and read back answers, outages, capacity points and kept values each time. It should make the second batch smaller or differently shaped, to show that no earlier bindings leak through. It should make one batch fail and roll back, then show that the next one writes correctly. After a few writes, `sqlite3_next_stmt` should report only the kept statements. After `close()` it should report none, and reopening and writing again should work.